Every subcommand repeats the same argument-parsing preamble: parse, report a usage error on failure, and print the help text when --help or -h is given. Collapse that into one shared path, so behaviour stays the same everywhere and adding a subcommand cannot get help or error handling subtly wrong.

Right now runInfo calls Args::parse starting at argv index 2 with its own --json spec plus a hand-added --help/-h spec. On failure it returns usageError with the parse error. If --help is present it writes kUsage to stdout and returns kExitOk. effect, effects, library, align, compose, make and magic all carry the same block with only the help text and option list changed. I'm adding parseCommandArgs, which takes the command name, argv, the help text and the command's own options. It appends --help/-h itself, handles both early exits, and reports the exit status through an out-parameter, returning an empty optional when the caller should stop.

This needs Args::parse to accept a vector instead of an initializer_list, so the helper can append to it. For info, a test should pin down that --help prints kUsage and exits with kExitOk, that -h does the same, and that an unknown option still gives the usage error. When parsing succeeds, --json and positional handling must be unchanged.